The live command offers no way to set the Kalman estimator's magnetometer lag. The lag has to be fixed at whatever the estimator starts with. Users running live sessions need to give a lag per unit, as they already choose the estimator, so that the live output matches their hardware's timing.

Today `live_usage` lists the source options and then `estimator_option()`, and nothing else. In `run_live`, each source's unit goes through `load_unit` with `unit_setup->estimator`, and no lag value ever reaches the session. The Kalman library now exports `tavrix_kalman_setconfig` and `tavrix_kalman_getconfig` beside the four original entry points, so the estimator can take configuration. The test runner's loader therefore has to expect exactly six names at the ordinals of the .def instead of four. I'll keep the option and the code that applies it in a shared session header next to the estimator choice, not inline in the live command, so other commands can probably reuse them.

The lag has to be applied after `load_unit` succeeds, because the estimator only exists from then on. It is applied per source unit, so with several sources each unit gets its own setting. When no lag is given, the estimator's default should stay untouched. When the classic estimator is chosen, the setting should probably be ignored rather than fail. That needs a look in the helper. Tests should check three things: the usage lists the new option, a given lag is what a config read back from each unit returns, and an absent option leaves the default.